A clean CW line whose tone drifts about 100 Hz over its length is misread, even at 10 dB over the noise. Reading the whole file gives things like "UR2K VE5NE EEN 431" for "ur2kv 5nn 431". Reading live is worse: "/qrp 5nn 041" comes out as "/QWMM 0MTT MMTMOMMT". Real transmitters and receivers drift, so a strong, steady signal should not fall apart just because its pitch moves. Such lines should read correctly both from a file and live, and there should be tests that keep it that way.

Today the listener judges each segment's tone from the summed spectra of the segments around it, with `segmentsAround` after and `segmentsBefore` before, all weighed evenly. It then mixes the whole segment down at that one frequency. For a drifting tone, that even sum over about 5 s lands the estimate 14 Hz off wherever the keying is thick on one side of the segment. A fixed frequency across a one-second segment also leaves the tone's phase turning inside it.

The live path has a second problem. Its tone estimate comes from the seconds before, so it trails a drifting tone by up to 15 Hz. `softKeyingOf` picks the likeliest speed once from the sums it gets. A tone that far off the one being followed turns its sums' phase within a dot, so the matched filter gathers most from pieces shorter than real elements. It then picks a speed that is too fast and reads dots as pieces of dashes.

The fix has three parts. First, `toneAround` weighs nearer segments more, in the span+1−distance scheme the settings comment describes, behind a `nearerWeighMore` setting. Second, `readFront` and `mix` take a start and end frequency and move the oscillator evenly across the segment, with the phase carried on so the sums stay whole. Third, in `softKeyingOf`, when the first reading's dot SNR clears a threshold, it follows the drift and chooses the speed again. I prefer re-choosing the speed after the drift is followed over simply narrowing the speed search. The wrong speed is a symptom of the phase turning, not of the search. The change in `mix` means live sums can lag by up to `segmentsAround + 2` segments, because a segment now waits for the next one's tone. The header comment needs to say so.

In the test file I need a drifting signal. The existing `Keyed` output gives me the mark starts and lengths, but its samples are at a fixed pitch. I'll write a `driftingTone` that rebuilds the envelope from the marks, with 5 ms raised-cosine edges clamped to [0, 1] and the end index capped at the sample count. The phase must be accumulated from the instantaneous frequency, not computed as sin(2πft), or the chirp would be wrong. The noise sigma is set so that the tone's power, 0.5·level², is `snr` dB over the noise falling in 2.4 kHz of the rate/2 band. I'll use a fixed `mt19937` seed so the test is repeatable.

The test drifts from 950 to 1050 Hz at 8 kHz, 10 dB SNR, with a 1 s lead. It checks the copy both from `listenTo(...).heard` and from `liveCopyOf`, so that fixing one path cannot hide the other. The three lines cover the two failures described plus a longer CQ call with a callsign. Turning `heard` into text the way the live copy writes it is already done inline in `KeyerTimings`. I'll lift that into a `copyOf` helper and use it from both tests, so the two comparisons cannot drift apart.

Changing how tones are judged could disturb recordings that already read well. The settings comment records that the bench's whole-file runs stay within 0.3 points. The existing `KeyerTimings` cases still run through the same helper and should still match exactly.